The line runner for COM ports on Windows and the one for pseudo-terminals and serial devices on POSIX each carry their own copy of how a station is served. Both decide when the station ticks, feed it the bytes read, honour each answer's delay when real delays are on, and pace output at the configured baud. These copies already differ in small ways, and any fix to one can be missed in the other. I want the serving behaviour defined once and shared, so that both platforms answer, pace and tick identically. Only the raw waiting and writing should stay platform-specific.

Today the Windows `LineRunner::Impl` has four pieces of its own. `Pause(DWORD)` waits on the stop event. `WriteAll` loops over `WriteFile` until everything is taken or a stop arrives. `Send` paces output when `options.baud` is non-zero: it writes slices of `max(1, baud / 1000)` characters and waits until each slice's due time, counting ten bits per character. `Run` reads, ticks the station when `options.tickMs` has passed since `lastTick`, clears line errors, then feeds the input and walks `TakeOutput()`. For each chunk it pauses for `delayMs` when `realDelays` is set, then sends the bytes. The POSIX runner has a near-identical `Send` and loop body. The only real difference is that it passes chunk delays through `PollMs`, while Windows hands `delayMs` straight to `Pause`. That kind of quiet divergence is what I want to end.

The platforms differ in only two things: how to wait while watching for a stop, and how to push bytes onto the line. Everything else is policy. So I make those two operations virtual on a small shared base that `Impl` derives from, declared `final`. The tick check and the feed, delay and send sequence move into shared helpers that call back through that base. A template over the runner type would avoid the virtual calls. But the calls happen once per write slice or pause, so their cost is negligible, and a plain base keeps the shared code in one translation unit. Passing separate callbacks would work too, but it is clumsier when two operations travel together.

To override cleanly, both `Pause` implementations take `uint32_t` and drop `const`. On POSIX the value still goes through `PollMs` before `poll`. On Windows a `uint32_t` fits `WaitForSingleObject`'s `DWORD` directly. One edge is worth checking in the shared code: a delay equal to the all-ones value would probably mean `INFINITE` to `WaitForSingleObject`, and the wait would then end only on a stop. The loop's exits must not change. If the shared answer step reports failure, because of a stop during a delay or pacing, or a failed write, `Run` returns just as it did. The zero-bytes-written case inside `WriteAll` stays as it is. `lastTick` still lives in `Run`, passed by reference, so the tick cadence is unchanged.

Both runner sources now include `runner.h` first, which also catches a header that isn't self-contained, and both include the new shared header. The POSIX file gets the same treatment in step. Headers such as `<algorithm>` that only the old `Send` needed may now be unused in the Windows file; I can trim them later.

A test should use a fake line that records writes and pause requests and need no real port. It should check four things. With baud zero, output goes out in one unpaced write. At a set baud, slices and waits follow the ten-bits-per-character timing. A stop during a chunk delay or a paced wait ends serving. Chunk delays are skipped when `realDelays` is off. The tick helper should be checked separately: it fires only once `tickMs` has elapsed and then advances `lastTick`.